PDF export puts a picture that is only a little wider than tall on a landscape A4 page. There it is sized by the page's height, so it is small, sits at the left and leaves a wide blank strip on the right. The picture should fill the page's width, choosing landscape only when it fits that way.

Today `EncodePdf` picks the page's orientation from the picture alone: landscape when width >= height, else portrait. It then scales by the smaller of the two page-to-picture ratios and draws at the origin. For a picture shaped like the window, nearly square, landscape is chosen. Height is then the limit, so much of the width stays empty, all of it on the right. Fitting to width on that page is not an option, because the picture would run off the bottom. The right test compares the picture's shape with the printable area of a landscape A4 page, meaning the transposed A4 size minus both margins. Landscape is used only if the picture, spread across that width, still fits the height. Otherwise the page is portrait. I compare by cross-multiplying instead of dividing. A picture too tall even for portrait is still fitted to the height by the existing minimum, so I centre it horizontally rather than leaving it at x = 0.

The header comment needs to describe the new rule. The test should render both a near-square picture and a wide 1600×800 one. It checks the page's orientation for each and that the non-white columns span at least 85% of the page's width. It should still check that the file starts with "%PDF-" when pdftoppm is missing.